The embedded database server keeps the program account's password in a file in the instance directory. The file is readable only by the owner, but the password in it is stored as plain text. It should be stored in the same protected form the program already uses for secrets in its settings. Instances created by earlier versions, whose files still hold the plain password, should be converted quietly on the next start. Separately, whatever the server prints to the console before it opens its own log file clutters the terminal and should no longer appear.

Today `readAccountPassword` returns the account file's content, trimmed, and `writeAccountPassword` recreates the file with mode 0600 through `O_EXCL` and writes the password bytes as they are. `launch` sets `QProcess::ForwardedErrorChannel`, so the server's standard error goes straight to our own. The project already has a `SecretStore` with `protect`, `unprotect` and `isProtected`, backed by a key file. The simplest fix is to run the account password through that store.

I will hand a `SecretStore` to the `EmbeddedServer` constructor and keep it as a member. The header gives it a default `SecretStore()`, so callers that pass only the base directory still compile, probably with the store's default key location. Writing then protects the password first. If `protect` returns nothing, I throw `DatabaseError` naming `keyFilePath()`, because quietly falling back to plain text would defeat the purpose. Reading unprotects the value and maps a failure to an empty string. That reuses the check `start` already makes, `firstStart || readAccountPassword().isEmpty()`: if the key is lost, the account is provisioned anew rather than the program failing. I still need to look at whether `provision` copes with an account that already exists.

For files written by earlier versions, `start` calls a small step right after `waitUntilReady`. If the file opens and its content is not `isProtected`, it rewrites the password through `writeAccountPassword`. This only works if `unprotect` hands back a value without the protected marker unchanged, so I need to confirm that in the store. Running the step before the provisioning check means a migrated password is then read back normally. An already protected value that no longer opens is left alone, and it ends up in the provisioning path. A missing file fails to open and is skipped. An empty file would be rewritten as an empty value and then provisioned anyway, which is acceptable.

For the console noise, I point both stdout and stderr at `QProcess::nullDevice()` and add a comment that the server writes its own log. I considered keeping the forwarded channel and filtering it, but discarding the output is simpler, and the real diagnostics are in the log file. The comment over the account in `provision` should now say that the password is kept protected.

The existing server test should build one `SecretStore` in the temporary home and pass it to every `EmbeddedServer`. After the first start, it should read the account file and check two things: the content does not contain the returned password, and `SecretStore::isProtected` is true for it. The existing checks stay in place: a second start over the same base directory with the same store returns the same password, and a second instance still shares the running server. Converting a plain file written by an older version is worth its own test as well. It would write the password in clear, start the server, and expect the same password back with the file now protected.